The editor definitions repeat the same button bar, title and version label in slightly different ways. Documents take these from a documents-only helper header, while event and other editors spell out their own button lists and label strings. The Nelquorn rail-modal editor should use the same shared editor-wide pieces as every other editor, so the whole set stays consistent.

Today NelquornDefinition includes the documents common page header. It takes documents::kTituloNFSe for the title and documents::kVersionLabel100 for the version label, and it closes the Ferrov page with documents::DocumentButtons(). Event editors like Rivostag and Sabrelum write out Button10/11/12/14 by hand, and the version label is retyped as a literal in several places. The document helper is probably too narrow a home for parts that every editor needs. I am moving the title, the version labels and the standard button bar into a template-level header. Each definition then includes that header and uses the unqualified names.

For Nelquorn I swap the include and drop the documents:: prefix. The buttons become StandardButtons() with no arguments. That form should keep the button order DocumentButtons() produced, so I will compare the two before deleting the old one. The event editors need the save-before-open order and their own save caption, which is why the variant takes arguments. A test should check that Nelquorn's button names, captions, handlers and order are unchanged, and that the title and version label text still match what the editor used before.